The bot's hand record does not include the full deal of a hand or the seed the deal came from. It only has what the bot's own seat saw. Once the table's reveals have made the whole deal and its seed known, both should be written into the record. Tests should also be able to run the bot with their own online engine, so that deals are predictable and the record can be checked.

Right now `Bot` is built from its options and an output stream only. `MainGame::createOnlineGame` always makes a plain `engine::OnLine`, and that engine deals with `FairDeal::deal` on the agreed seed. When `printHand` fills `watch.record`, it sets the hand number but never the other seats' cards or the seed. So nothing downstream can rebuild a hand, and a test cannot make the bot play a known deal. I will give `Bot` an optional factory for online engines. The default is empty, which means the program's own engine. `start` passes it to `game->onlineEngineMaker`, and `createOnlineGame` uses it when it is set. On the engine side, dealing goes through a protected virtual `handsToDeal`, so a test double only overrides that one step. This is lighter than subclassing the whole engine or adding a deal hook to `MainGame`.

In `printHand` I `dynamic_cast` to `engine::OnLine`, because other engine types have no deal to reveal. I copy `knownDeal()` into `record.deal` only when the optional holds a value, so a hand whose reveals never finished leaves the deal unset. `seedText()` goes into `record.digestSeed` for every online hand. `HandWatch`'s record probably needs `deal` and `digestSeed` fields, and its JSON output should probably carry them; that still needs a look. A test should drive a bot with a double that deals fixed hands and check that the record carries all the seats' cards and the seed. A second test should check that an incomplete reveal leaves the deal empty.